The host offers no way to be handed songs at start-up. A user who runs it with files, folders or file URIs after the program name, like other desktop players, wants those opened. A name that begins with a dash must still be usable after a `--`. Relative names must keep meaning what they meant in the starting folder, even when a player screen that is already running takes them.

Today ParseOptions fills HostOptions from named options such as `--headless` and `--item`, and refuses bad values. It has no place to keep bare arguments. I want each non-option argument kept, in order, in a new `open` list on HostOptions, even when options come between them, as in "a.mp3 --headless Music". After `--` every argument counts as a location, so "-odd.mp3" works. I keep `open` as the plain strings the user typed. Another screen may be the one that opens them, and its working directory is probably different, so I turn them into absolute form in a separate step, AbsoluteLocations, which takes the list and the starting folder. I keep that step apart from parsing so it can be tested without touching the real working directory.

The edge cases are mostly about URIs and path clean-up. "file:///m/b%20c.ogg" has to pass through untouched, percent escape and all. "a/b://c" is not a URI, because a scheme cannot contain a slash, so it is joined like any other relative path. The joining is purely textual: "../up.mp3" becomes "/home/up.mp3" and a doubled slash collapses. An absolute path stays as it is. The test should pin all of these, and also that `headless` is still set when it sits among locations. Opening the list probably goes through the same appending path the drop test uses, which still needs a look.